When a password is stored in the settings, the program still opens straight into the main window without asking for it. At start-up it should show the "Kennworteingabe" dialog with the question "Geben Sie bitte das Kennwort ein!". Only the right entry should let it go on. A wrong entry, including one that differs only in capitalisation, or pressing "Abbrechen" should end the program at once, with the settings left as they were. When no password is set, no dialog should appear. This matters because the stored password should actually guard access to the plans.

Today main builds the THauptfenster from the settings store and the clock and shows it right away. Nothing between construction and show looks at a stored password. So the settings can hold one and it has no effect. The window already owns the loaded standard data in fStandard. It seems the natural place to ask whether a password is set and whether an entry matches. There is also the password dialog, which the window has to include.

I want a method on the window that returns a bool: true when start-up may go on, false when it must stop. I prefer that to having the window close itself or call exit. main can then return 1 before show, so nothing is drawn and nothing is written back. The test can also call the method directly on a window it owns. Because the window does the asking, the dialog gets a proper parent. The helpers for "password set" and "entry matches" then work on the same *fStandard the rest of the window uses. main needs one added line with a short comment, and the header needs the declaration with a comment on what false means.

The edge cases are about when the dialog appears and how the three outcomes map. With no password set, the method must return true without opening any dialog. In a test nothing would answer a modal dialog, so it would simply hang. A correct entry confirmed with "Ok" gives true. An entry that differs only in case gives false. "Abbrechen" gives false even when the typed text is right, because the check needs both an accepted dialog and a matching entry.

For the test, I first call the method on a fresh settings file and expect true with no dialog. Then I write a stored password entry under Tevi0/wks through QSettings and drive the modal dialog. A zero-delay single-shot timer picks up QApplication::activeModalWidget, casts it to the dialog type, and records the window title and label text. It types into the dialog's field and clicks the button named "Ok" or "Abbrechen". The helper turns the result into a readable word, so a missing dialog or a wrong question shows up in the comparison, not as a silent pass.